When a property tree is copied into another context, that context's intern table doubles its bucket array step by step as new texts arrive. There is no way to size the table up front from a known entry count. Copies should make the table room once, and an allocation failure should surface early.

Today the only way the bucket array changes size is `Grow`. It takes `bucketCount_ * 2` buckets from `cells_.AllocateStorage`, clears them, and relinks every entry from the old array. A caller that knows it will add many texts, such as a copy from a source context whose table `Size()` is known, still pays for each doubling as it goes. It also cannot learn before starting whether the memory is there. I am moving the body of `Grow` into a private `Rehash(count)` that takes any bucket count, so `Grow` just passes double. A public `Reserve(entries)` then doubles from the current count until it reaches `entries` and rehashes once, or does nothing when no doubling was needed. It never shrinks, and keeping the count a power of two keeps whatever masking lookup relies on.

Some points need a check. The header promises no further growth after `Reserve`, but that holds only if `Grow`'s trigger agrees with a bucket count of at least `entries`. I still need to check that load-factor condition. A very large `entries` could overflow the doubling, so it probably wants a bound. Any `std::bad_alloc` must leave the old buckets intact. The copy path should probably call `Reserve` before interning anything. Tests should pin down that growth after reserving stops, that failure injection leaves the table unchanged, and that reference counts stay exact after a copy.